The fan-coil and boiler reports are each written twice, once by the floor path and once by the literal path, and within each path the two equipment reports repeat the same loop almost line for line. They share the row and clock layout, the hourly averages and the end-of-line scan. The only differences are which values go in which column, their precision and the spacing between them. Any fix or new equipment report has to be copied by hand and kept consistent. The repetition should be folded together, and every report must stay byte-for-byte the same.

On the floor side, `Piso_FanCoil` and `Piso_Boiler` follow the same pattern. Each builds a `Linhas_Piso` and a `Saida_Piso` with a header, then walks the lines, adding values into `somas` and writing each with `Real` and a trailing separator. Each advances the clock through `Relogio_Equipamento` and, when `decorridos` reaches 3600, writes "\t(Media da Hora : [" followed by the averages and a closing bracket. They differ only in data. The fan coil has two air columns at precision 2 followed by "\t\t", and seven component columns at precision 6 followed by "\t". Its averages use precision 2 for the first two columns and 4 for the rest, each followed by "\t". The boiler has three columns at precision 2 with "\t  ", "  \t" and "\t ", and its averages end with "\t", "\t" and then nothing. `Piso_TUPMV` also writes the clock inline, with the same month, day and time sequence but different separators ("\t  ", "     ", "      " instead of "  ", "      ", "    ").

I will therefore describe each column as data: its position on the line, its row precision and text, and its average precision and text. One loop, templated on the table's size, can then drive both reports. Templating on N keeps `somas` a fixed array of the right size, as it is now, rather than moving it to the heap. A simpler option would be to share only the clock and leave two loops in place. That would keep the real duplication: the averaging and reset logic is exactly where the two copies could drift apart. The clock itself becomes one helper that takes the three separators, so the TUPMV report can use it too.

On the literal side, the repetition has a different form. Both reports open their streams, print a title, the " %d)]" equipment number and the period lines. Both end each data read with the same tolerant `fscanf(arq, "\n")` and then return true, even at end of stream. Both also share the clock-and-hour bookkeeping. I will pull the opening, the line-end scan and the clock into helpers. The clock helper will also update `decorridos` and `contagem` and print the averages opener, returning whether the hour closed. The column values still come from the component lists and the data read, so the code that prints each report's values stays in its own function.

Ordering needs care. In the old literal loops, `decorridos` was incremented before the values were printed. Now it is incremented inside the clock call, after them. Nothing printed depends on it, so the output is unchanged. `contagem` is still incremented before the averages are divided by it. The fan-coil literal called `FanCoil_Medido()->R_Geren_Comp()` several times, and I will cache the result once. That is correct only if it returns the same manager every time, which I still need to check. The same applies to calling `Geren_ArqAux()` again for `Fecha_Todos` instead of keeping the pointer from the start.

The column tables must reproduce every old separator exactly. That includes the boiler's empty text after its last average and the fan coil's double tab after the two air values. The `por_linha` sizes of 256 and 128, and the header strings, carry over unchanged.

A test should compare the floor and literal outputs of both equipment reports, and of TUPMV, against the current outputs on the same input. The input should cover more than one hour, so the averages and the reset of `somas` and `contagem` are exercised, and it should end without a trailing newline, so the end-of-stream scan is exercised as well.